When a JPEG fails to decode, the decoder only returns nothing. A caller cannot tell a truncated file from a malformed scan header, a missing table, a failed pixel-buffer lock or corrupt entropy-coded data. The scan decoder is where most of these failures happen, and it gives no reason for any of them. I want each failure in the scan to record why decoding stopped, readable through `StopReason()` after `Decode`. A clean decode should report no stop reason. Tests and users then get a real diagnosis, not a bare null.

Today `DecodeScan` takes the position of the scan header and an `HLOCAL` pixel block. It does everything in one body. It checks the length, parses the component selectors, validates the tables, locks the block, starts the bit reader, runs the MCU loop and unlocks. Every failure path ends in `return nullptr`. That covers a null block, too few bytes, a selector outside 1..3, a table index above 3, a missing quantisation or Huffman table, a failed `LocalLock` and `dataError` being set mid-loop. The data-error path also has to remember to call `LocalUnlock` by hand before returning. Deep in `DecodeBlock`, a run that pushes `k` past 63 just sets `dataError = 1`.

The problem is that the null return is the only signal, so every cause looks the same. I want to keep the null return, because the caller's contract is the position after the scan or null. Alongside it, each exit should record a reason. Two stop-reason helpers carry this. `Stop(reason)` is for structural failures; it returns the null pointer, so `return Stop(...)` reads naturally. `DataError(reason)` is for failures inside the coded data and probably also raises `dataError` so the MCU loop notices. The header checks map onto separate reasons. Running out of bytes, either before the component count or before the component list and the three trailing bytes, is `kTruncated`. A bad selector or table index, or a component left without usable tables, is `kBadSegment`. A failed lock is `kOutOfMemory`. A run past the end of a block is `kBadHuffmanData`.

To make this readable, I split `DecodeScan`. One part parses and validates the header and returns a bool, recording its own reason; its last step places the bit reader at the coded data. A second part resets the predictors, the ratios and the fast tables. `DecodeScan` itself keeps just the MCU loop. I could have added a reason code as an out-parameter on `DecodeScan` instead. That would spread error plumbing into every caller, though, while a decoder-level stop reason is set once and read once. For the pixel buffer, I let the decoder own it and lock it through a scoped `LockedBlock`. Early returns then release the lock on their own, and the manual `LocalUnlock` calls go away. The null-block check also disappears from the scan, since the decoder holds the block. I also make `dataError` a proper bool.

There is an edge case in the fast/slow split. `DecodeMcuFast` returning 0 is not an error in itself. It only means the careful path should retry with the saved predictors, so no reason may be recorded there. Only the slow path should do it, through `DecodeBlock`. The saved predictors become `const`, since they are only read back. After a successful loop I set `scanDecoded`, which the surrounding decode code probably uses to decide whether a picture was produced.

Outside this function, the header needs the new members, the helpers and the `JpegStop` values, plus `StopReason()`. The caller of `DecodeScan` has to stop passing a block and allocate into `ownedPixels`. How that block reaches the caller's out-parameter still needs checking. The test helper should capture `decoder.StopReason()` into its result.

The tests should pin down that each of the twelve sample pictures decodes with `JpegStop::kNone`. Each reason should also be exercised. A stream cut inside the scan header should give `kTruncated`. A selector of 0 or 4 should give `kBadSegment`. Corrupt coded data that overruns a block should give `kBadHuffmanData`.